The main thread reads state that the audio callback changes, such as the master playhead, the song clock and whether an XY take is running, without holding the audio lock. Starting and stopping XY recording, and preparing the song, can act on stale or torn values. The audio thread can also end a take on its own, so the main thread may misjudge whether one is running. These decisions should be made on a consistent view of the transport, so that a take never starts after the song has stopped or before it has passed its start.

Right now prepareSong checks pianoRoll.playing() outside the lock. toggleXYRecording reads xyRecording unlocked, and it also checks trackMixer.xyEnabled, song.enabled, pianoRoll.playing() and songTick >= 0 unlocked. Only after that does it take the lock to swap in the reserved room and start the take. The audio thread moves the playhead and songTick. It can also end a take by itself, when the song loops or the point list fills. So both the read of xyRecording and the start condition race with it.

In prepareSong I'll use a masterPlaying() helper that reads pianoRoll.playing() under the lock. In toggleXYRecording I'll take the lock once, read xyRecording, stop the take if one runs, and evaluate the start condition, then unlock before setting status. I'll put that condition in a small xyTakePossibleLocked helper. The reserve of xyPointCapacity has to stay outside the lock, because the callback must not wait on an allocation. That leaves a gap between the first check and the locked swap, so I recheck the condition once the lock is held again. If the song stopped in between, I bail out with the same "ENABLE XY AND START SONG FIRST" status. One lock for both the stop and the check is simpler than keeping two paths.

Elsewhere, copyGrainPhrase, toggleGrainPreview and startSongExport get the same treatment. The header comment on the audio lock should say that anything the callback writes is read only under the lock. Tests should pin down that the callback, with every feature running, allocates nothing and takes no lock. They should also check that a take does not start once the song is stopped.